A device-state file that has been damaged, with JSON nested very deeply somewhere inside it, can crash the program while it is loaded: the stack runs out. Both loaders should instead refuse such a file as a whole, log why, and change nothing on the camera.

Today load_device_videoformat and load_device_state hand the text straight to json::parse. nlohmann's parser already takes input such as 60,000 nested objects without complaint. The crash comes afterwards. The nested values are destroyed recursively, and load_device_state also makes a full copy of doc["properties"] into `saved`, which is another deep recursive walk. One of these exhausts the stack. Catching exceptions cannot help, because no exception is ever thrown. So I want a parse wrapper, probably helper::parse_json in a small shared header, that rejects anything deeper than a fixed limit before the tree is built. It should throw with a message like "JSON nested deeper than 64 levels" so the existing catch blocks log it. I'll also take `saved` by reference so the document is not copied.

Rejecting at parse time means nothing is applied. That includes the valid Gamma value, video format or frame rate that sits before the deep part. A live stream is not stopped either, because the stop happens after parsing. The test should cover objects nested in a property and arrays nested in the settings, both just over the limit and very deep, in each loader and with settings on and off. For every case it should check the warning or error line, that the format is unchanged along with Gamma for load_device_state and the rate for load_device_videoformat, that the source is still live and that starts stays 0. A small helper for building nested text keeps the test from needing a recursive writer.